Signing out can leave a session behind that comes back on the next launch. The sign-out is only recorded after the keyring has refused to delete the item. If the process ends before the keyring answers, or the keyring never answers, nothing on disk says the session was signed out. Only one pending sign-out can be remembered at a time. Callers also only get true or false back, so the log cannot say why a save or delete failed. A sign-out should hold from the moment it is made, however the keyring behaves.

Today `SessionStore::signOut` calls `clear` first. Only when that returns false does it write a digest of the token under `pendingSignOutKey`, and it does so with `setString`, so a second pending sign-out overwrites the first. A process killed between the user's sign-out and the keyring's reply leaves no record, and the next `load(defaults, …)` adopts the session again. `save` and `clear` return a bare bool, which merges a locked keyring, a keyring that did not answer and a refusal into one case.

I want the record to exist before the keyring is asked. A separate `markSignedOut(token, defaults)` lets the caller write the digest and make it durable with `DefaultsStore::flushWrites` on its own thread before queueing the delete. `signOut` then removes only that token's digest once the keyring confirms. On any other answer it keeps the record, and makes it if it was missing. The key becomes a space-separated list of digests. Then a session given up after a save that may still land, and a removal still waiting on the keyring, can both stay excluded. An old single-digest value reads as a list of one. Record and removal can run on different threads, so each read-modify-write of the list needs a mutex. `save`, `clear` and `signOut` return `Keychain::Answer`, so the vault can log the reason. Doubling the record into signOut alone would not help: it runs on the keychain queue and could still be lost.

Tests should pin the following. A mark followed by an ended process still yields absent on load, removes the item and drops the record. A noAnswer or locked removal keeps the record. A confirmed removal drops only its own digest.